Every reinforcing bar in the IFC export currently gets its own polyline, swept disk solid, shape representation and product definition shape, even when many bars in a group have exactly the same shape. This bloats the file and repeats geometry. Bars with identical shape should share one geometry definition and differ only in where they are placed. Bar counts, steel weights and bar positions must stay correct.

Today `addWall` loops over each group's bars. For every bar it writes the points minus the host level, then an IFCPOLYLINE, an IFCSWEPTDISKSOLID with radius d/2, a representation and a product definition shape. Five bars give five solids even when three of them are the same bar moved sideways. Because the points are absolute, no two bars can ever share geometry. I want to make the centreline relative to the bar's first point and place each bar at that point. Then identical shapes can be deduplicated through a map keyed by the relative coordinates. I build the key with `formatStepReal`, so two shapes match exactly when they would be written the same, to the micrometre. That is more reliable than comparing doubles with a tolerance. The map is local to one group, so the diameter is fixed and the radius can't clash. Bars with fewer than two points are still skipped.

The rest of the per-bar code still needs to place each bar at its first point relative to the host. In the test, two shapes among five bars means two swept solids and two polylines. I'll keep the checks on radius, bar attributes and steel weight. The foundation point (-1.5,-0.12,0.03) should now appear as a bar's foot placement, 3 cm above the footing.